Every edit the tool makes (a design, a flag, a plan, the nets) leaves the EDC and ECC of the sectors it touches stale. The image stays broken for the console until the user remembers to run fix-checksums. Each write should leave its sectors checking right again, and a sector whose checksums were already wrong should keep those bytes exactly as they were. Undo and patches must still give back the exact earlier image, stale checksums included. An interrupted save must still finish whole or not at all.

Today a save records only the user-data bytes an edit changes. The log test counts the kill points as the log's header, the save's record, its sync, seven writes into the image, their sync and the mark: twelve in all. Checksums are left to a later fix-checksums run, and the log tests depend on that. "UndoAndAPatchGiveBackExactImages" ends its chain of changes with a plain fix-checksums, undoes five steps, and expects the pristine demo image back. The refusal case rebuilds the expected image by hand, setting the two net bytes itself.

I want the new checksums computed before the save is logged, as part of the same edit. For every whole sector the edit touches, I read its current bytes and check whether they verify. If they do, I lay the new bytes over them, compute the new EDC and ECC, and add those as ordinary byte changes. If they don't, the checksum bytes are left alone. If a change already writes the checksum area itself, as a repair or an undo does, it decides those bytes.

Doing this inside the edit, rather than as a pass after the write, keeps one record covering data and checksums. Recovery then replays or drops both together, and undo reverses both byte for byte. Sharing a sector merges changes. Each type-table copy goes out with its sector's checksums, and Denmark's palette crosses a sector end but becomes a single write across the two sectors. So the image writes drop from seven to six, and the test's kill points from twelve to eleven. I also make the count a plain const int. The record still reaches the log from the third point on. The record is now longer, so the torn-record case flips a byte six from the end instead of two, to be sure it lands in content.

Undo needs care. A sector that was stale before an edit must be stale again after undo, with the same bytes, so the test should start from an image that is already wrong somewhere. I flip an ECC byte in sector 3000 and use that stale image as the baseline for undo and for the PPF copy. A repair is a change too, so fix-checksums with --all must be one of the five logged steps and come back off on undo. The refusal case can no longer spell out the expected bytes by hand, since undo now rewrites checksums as well. It should read the image after the undo and assert that the net byte went back to 0x00.

Recovery wording also changes. When an interrupted save is not forced onto an image changed since, the message now says the log was kept as it was: "conservato com'era in". The test should look for that phrase and still find the damaged log saved as ".3".

Elsewhere, the checks test turns into a per-write invariant. Only user data and the EDC/ECC after it may differ, never sync or headers, and never the checksums of a sector that was wrong beforehand; verify should then list only that sector. The game-image nets test should allow the checksum bytes of sector 6109 to change and require that sector to check right. The raw image builder probably needs an editing mode that mirrors this rule, so expected images are built the same way.